The mipmap and bitanim containers already share their level-list handling, but each still has its own code for the record that holds that list. That code allocates and frees the record, checks for a missing record or list and for an empty count before saving, and forwards load, build, hook and dump calls. The same logic is kept twice and can drift apart. I want this record-level behaviour shared between both containers as well. Each container must keep its own check texts, such as "mipmap" or "mipmap -> mip_list", and its current results for missing or failed input.

The shared header already describes each container through a `level_kind_t`. It gives the module ident, magic, version and the words used in messages, and it has flags for checked I/O and build notes. The `level_list` template, parameterised on the level type and a pointer-to-member for its byte count, already does allocation, indexing, building from files or bitmaps, saving, loading, hooking and dumping. Those operations work on a bare list plus a count. The record that owns the list and count is probably still handled separately in the mipmap and bitanim sources. I need to look at both before switching them over.

The duplication is in that outer layer. Every public entry point checks that the record exists and that its list pointer is set, then pulls out the list and count and calls the list helper. The only differences between the two containers are the member names and the texts of the failed checks. So I am adding three more texts to `level_kind_t`. `record` is the text for a missing record, `list_check` for a missing list, and `count_check` for the save-time count check, which for mipmaps are "mipmap", "mipmap -> mip_list" and "mipmap -> mips > 0". This keeps each container's messages its own.

For the shared layer I am following the pattern `level_list` already uses and making it a template over the container type. It takes pointer-to-member parameters for the count and the list, and also for the level's byte field, which it passes on to the list helper. A runtime base class or a macro would also remove the duplication, but both would break from how the list layer is already built. Keeping it all compile-time means the records stay plain C structs.

A few edge cases matter. `check` dereferences the record right after the null test, so it relies on `level_check_failed` not returning. I should confirm that it is fatal. `kill` must accept a null record and do nothing. When the list loader returns null, `load` must return null rather than wrap an empty list. `save` checks that the count is positive and that every level has `bits` set before it hands the list down. `hook` checks the bitmap argument before indexing, and the index goes through the full record check. `wrap` uses `xcalloc`, so the record starts zeroed, and only the count and the list pointer are set after that. `build` and `build2` check their input array before calling the list builder. I am also adding a small `text_or` helper for defaulting texts. It is probably useful to the container files when they show optional names.

Outside this header, the kind tables for mipmaps and bitanims need the three new text fields filled in. The public functions in both containers should then forward to the shared template instead of repeating the checks. The message texts they produce today must come out the same through `kind`, so I will compare each text against the existing checks in those files.

Tests should cover, for each container, these cases: a null record, a null list, a zero count on save, and a level with no `bits` on save. Each must report its own text. They should also check that `kill(nullptr)` is harmless, that a failed load returns null, and that `alloc` returns a record with the requested count and a non-null list. A save-then-load round trip should give back the same number of levels.